The probe always forces a host's floating-point modes (53-bit x87 mantissa, flush-to-zero) before calling exports, and then fails if any export changes them. We also need to run it under the modes the program starts with, to confirm that the exports' output does not depend on those modes. Add an environment switch for this. Where it is not set, behaviour must stay exactly as it is now.

Right now main calls setHostModes once, before the first export is called. That loads kHostX87 with fldcw and kHostMxcsr with ldmxcsr. After each export, checkHostModes compares the live x87 and mxcsr() values with those constants. On a mismatch it reports a failure and puts the host modes back. So every run uses host modes, and there is no way to see whether the printed results change under the process's default modes. I plan to add a global hostModes flag. setHostModes returns early when the flag is off. checkHostModes skips its comparison when the flag is off, because comparing default modes against the host constants would fail every export. In main, the flag is set from VTR_PROBE_HOST_MODES: only the exact string "0" turns it off, and an unset variable or any other value keeps today's behaviour. I considered a command-line option, but argv[2] is already the output path, and an environment variable keeps the existing invocations unchanged.

The getenv read sits under the i386/x86_64 guard, like the inline assembly. The file probably needs cstdlib and cstring for getenv and strcmp, and I still need to check whether those headers are already included. The header comment must describe the switch. A test should run the probe twice, once with the default setting and once with VTR_PROBE_HOST_MODES=0, and confirm the two output files are byte-identical and both runs exit with status 0.